The test desktop only runs as Xvfb with an X window manager, either openbox or icewm. That leaves two gaps. We cannot check how the program behaves under GNOME on Wayland, where the program's X server is mutter's Xwayland and has no tray. We also cannot run the pet tests under a window manager that hosts its own tray in a toolbar, such as fluxbox. The harness should be able to start a headless GNOME Wayland session with a session bus, give real pointer input that reaches every window there, and accept fluxbox as a window manager.

Today the Desktop constructor sets up the environment, calls start_server, and sets DISPLAY from the Xvfb display it picked. Pointer input goes through XTestFakeMotionEvent and XTestFakeButtonEvent, each followed by XSync. start_wm knows openbox and icewm. For both it waits for the WM_S<screen> selection to be owned while the process keeps running. I need a third path: a GNOME-like session where mutter owns the display and the program talks to Xwayland.

For Wayland I start mutter with --headless, --wayland and a virtual monitor sized kScreenWidth by kScreenHeight, on a wayland display name derived from root_. mutter picks the X display itself, so I can't choose a number up front. It starts Xwayland and passes the environment to the child command it runs. That child is a small sh command. It writes env to a ".part" file, renames it to session.env so the file appears complete, then sleeps. I wait until that file exists or mutter exits. From the file I take DISPLAY, XAUTHORITY and WAYLAND_DISPLAY, parse number_ from the ":N" form, set XAUTHORITY in my own process, and retry XOpenDisplay until it connects. start_dbus has to run before mutter, since mutter needs a session bus for its D-Bus interfaces. After that the constructor returns early, because Xvfb is not wanted here and the later setup steps are probably not either.

XTest input on Xwayland would only reach X clients. Input should also reach Wayland windows, so in a Wayland session I route move, press and release through mutter's org.gnome.Mutter.RemoteDesktop. That interface uses its own GDBusConnection to the private bus, because the session lives only as long as the connection that created it. CreateSession may fail for a moment after startup, so I retry it with wait_until at 100ms steps and then call Start on the session. Motion is relative only. To get an absolute position I first push the pointer far into the top-left corner by minus four screen widths and heights, then send deltas from the last point. Targets are clamped to the screen, so the tracked position can't drift from the real one at the edges. Buttons map to the evdev codes BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. The remote pointer is created lazily on first use, since one created while mutter is still setting up stays stuck until a button press. I hold it in a shared_ptr so the header can keep RemotePointer as a forward declaration. Every D-Bus failure turns into a runtime_error, and all but a CreateSession that never succeeds carry the GError message.

For fluxbox I run it with -rc pointing at a file under root_, so it doesn't read the user's own config. fluxbox takes no WM_S0 selection, so waiting for one would time out. Instead I treat it as up once the root window has a non-empty _NET_SUPPORTING_WM_CHECK and the process is still running. The other managers keep the selection wait.

Other parts have to follow. The header gets the wayland option, the fluxbox name, the new private members, and a comment that input now goes through mutter when in Wayland. The tray icon search must accept an icon-sized "Wobbin Pet" window outside trayer's panel, because fluxbox embeds icons in its own toolbar.

Tests should cover three things. On each framing window manager, clicks beside a pet still pass through. Without a tray, the pet reports that there are no tray icons and its context menu holds the tray's lines. A second start after Hide pets shows them again. With fluxbox, the same choices go through its own tray icon instead.